The inspection results table's column titles say nothing about units. "Phase", "Lift Err Max", "Lift Err Min" and "Runout" are shown as bare numbers, so a reader cannot tell whether the figures are inches or millimetres, or what the phase angle is measured in. Each title should carry its unit. The titles must also stay correct when the user switches the display between metric and inch.

Right now the constructor sets the horizontal header labels once, right after it creates the QTableWidget with kColumns columns. The seven titles are fixed strings with no units. Refresh fills the rows from the session's Lobes() workspace and the command results, but it never touches the headers. So even if I added units in the constructor, they would be frozen at whatever IsMetricDisplay() returned when the window was built. They would then be wrong after the user changes the display unit. That is why I would rather move the header setup into Refresh than compute units once at construction. Refresh runs whenever the table is rebuilt, so the titles get recomputed alongside the numbers they describe.

The length unit is "mm" when IsMetricDisplay() is true and "in" otherwise. It applies to both lift error columns and to Runout. Phase is labelled in cam degrees. Lobe, Master and Verdict stay unitless, and the column count stays seven to match kColumns. Calling setHorizontalHeaderLabels on every refresh is cheap. It should not disturb the current-row bookkeeping (keep), though that is worth confirming. The cells themselves probably already format values in the display unit, but I should check that they really follow IsMetricDisplay() the same way. A test should flip the display unit, refresh, and check that the header text of the lift error and runout columns follows it.